While a network request is under way, the window does not paint at all for the first part of the wait, because quick requests are kept from the wait hook. A slow request therefore starts with a stretch where the window looks frozen. The window should keep painting and running its timers throughout every request. Quick requests should still never be shown as waiting, and user input should still wait until the request is done.

At present WaitMeter::Tick returns early until kFirstReport has passed since m_start. After that it calls OnWaiting no more often than kReportEvery, tracked with m_lastReport. SliceMs caps each blocking slice at kReportEvery. Nothing reaches the front end before the first report, so the UI is starved during that opening stretch. It is also paced by its own interval, separate from any other pumping the tool does. I want Tick to follow the shared PumpClock instead. Whenever PumpClock::Due says it is time, a young request calls a new OnWaitUnreported, and an older one sets m_reported and calls OnWaiting as before. Then PumpClock::Mark. SliceMs should wait for PumpClock::MsUntilDue.

With that, m_lastReport and kReportEvery go away. Begin no longer sets a last-report time. IWaitHook gets OnWaitUnreported with an empty default, so other hooks are unaffected. CWindowWaitHook implements it by processing events without user input, since a request that ends fast never held input up. OnWaitEnded's meaning ("a request whose progress was reported") is unchanged, because m_reported is still set only on the OnWaiting path. Tests should pin down four things. A request shorter than kFirstReport gets only unreported calls and no OnWaiting. Calls stop when the clock is not due. The first report comes after kFirstReport. SliceMs never exceeds the time until due.